When an actor's own script selects that actor with `get "me"` and then removes it with `off`, the script should stop right there. Lines after the removal must not run against an actor that is gone, and the selection must be cleared.

A human's script runs with that human bound as "me". It can select itself and issue `off`, which deletes the actor. Today, probably, the interpreter keeps stepping through the remaining lines. That leaves `selHuman` or the script's owner pointer dangling, and later commands such as `seti` still execute. I want `off` on the script's own actor to end that script at once. The actor should be gone, `selHuman` should be null, and nothing after `off` should take effect. I still need to check how `off` deletes humans and whether the per-mask loop in ExecuteHumanScriptsForMask walks a list that the deletion mutates.

I prefer ending the script over only nulling pointers and continuing. Once the owner is gone, any "me" reference in the rest of the script has no meaning. The test writes a script that gets "me", calls `off`, and then sets integer slot 5 to 1. It attaches the script to an actor, runs `player`, and executes the scripts for mask 1. It then asserts that there are zero humans, that `selHuman` is null, and that I(5) is still 0.